The AVX2 detection and the macro that gates it live privately in the template-sampling code. Other hot loops (byte widening, integer dot products) also need hand-written AVX2 forms chosen at run time. Each would otherwise need its own copy of that check and gate. One shared check and gate is wanted.

Right now the sampling source defines TAMBLIN_AVX2_SAMPLING when the target is x86-64 under GCC or Clang, and keeps an anonymous-namespace hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. Nothing outside that file can use either. I want further AVX2 kernels for gathers, widening and dot products, so both pieces move into the header that already defines TAMBLIN_VECTOR_CLONES. The macro becomes TAMBLIN_AVX2_KERNELS, and the check becomes an inline cpuHasAvx2() in tamblin::tracker.

Making the function inline keeps the static to one instance across translation units. When the macro is undefined it returns false, so callers can still guard with #ifdef and fall back to their baseline forms. The sampling file then includes this header, includes immintrin.h under the new macro, and drops its own hasAvx2(). Behaviour should stay the same, and the existing sampling tests should still pass on both paths.